The busy and clock polarity commands reject the same set of values: anything other than NORM, NORMAL, INV or INVERTED gives an illegal-parameter-value error. That is right for the clock polarity. The busy polarity, though, is meant to take any text, with text beginning with "I" meaning inverted and anything else meaning normal. Today "DIG:SYNC:BUSY SIDEWAYS" and "DIG:SYNC:BUSY IXX" are refused when they should set normal and inverted. The busy command should accept free text, and the clock command should stay strict.

Both handler sets come from one macro, POLARITY_HANDLERS. Its _DoContextValidation body checks the modules, then string-compares the first value against NORM, NORMAL, INV and INVERTED, and it concludes with err::kIllegalParameterValue on anything else. DIG_SYNC_BUSY and DIG_SYNC_CLOCK expand it identically, so the busy command inherits the clock's strictness. That does not match the documented busy behaviour.

The macro already takes NAME, SET and GET, so the smallest fix is a fourth parameter naming an acceptance predicate. That predicate gets the value and returns whether validation passes. I plan two plain functions: KnownPolarity holds the existing four-keyword comparison, and AnyPolarity always returns true. The busy expansion gets AnyPolarity and the clock expansion gets KnownPolarity. I prefer this to copying the macro body or branching on NAME inside it, because the execution and query halves stay shared. Accepting a value is not the same as interpreting it, though. The execution conclusion probably has to turn the value into inverted or not, and it must treat a leading "I" as inverted rather than matching the exact keywords. Otherwise "IXX" would pass validation and still set normal. I need to check that part of the macro body. Module validation through ValidateModules stays first for both commands.

The test should pin down several outcomes. "DIG:SYNC:BUSY SIDEWAYS,(@6)" should read back NORMAL. "DIG:SYNC:BUSY IXX,(@6)" should read back INVERTED. "DIG:SYNC:CLOC SIDEWAYS,(@6)" should still raise exactly one kIllegalParameterValue. The existing INV and INVERTED cases on both commands should keep working.